When the server sends a very large chat frame, such as a conversation with hundreds or thousands of file messages, the frame log writes one enormous line for it. Every sensitive field is also encrypted on its own, which is slow for big frames. Each frame's log line should stay bounded in size, whatever the frame holds. Tokens and message texts must still never appear in readable form.

Today `forLog` parses the frame and walks it with `masked`. Each sensitive leaf is replaced in place by its own `encryptForLog` output, and a frame that is not a JSON object is encrypted whole. Nothing limits the size. A frame with 1 500 file messages therefore means 1 500 separate encryptions and a line whose size grows with the frame. As I understand `encryptForLog`, each call rebuilds the key and costs an RSA operation per 245-byte block, so calling it per leaf is the expensive part. I will have `masked` gather the sensitive leaves into a `QJsonArray` and leave numbered `<secret N>` placeholders in their place. `forLog` then encrypts that array once and appends it after a " secrets " marker. The readable JSON is cut at 16 KiB with a note giving the full size, and the secret payload is cut at 16 KiB before encryption. The non-JSON path gets the same cut. Null values and non-sensitive leaves stay as they are. The `jsontext.h` include is no longer needed.

The existing data-driven test gains a "1 500 files" row with a sensitive content string per message. It checks that no token or "4711" leaks and that every log line is under 64 KiB. Its failure messages also need cutting to 2000 characters, since dumping the whole log would be huge.